Tag generation for TestPartner walks the window hierarchy by recursing once per nesting level, so very deep window trees can use up the call stack. Tags should be generated without that recursion. The result must stay exactly the same: the same tags, the same duplicate numbering in the same order, and the same windows skipped. This matches how the other converters generate their tags.

Today `CTestPartnerTCC::GenerateTags` is recursive. It returns 0 at once for a header without a parent. Otherwise it sets the window's tag from `MakeTag`, recurses into each child, and after the children calls `NumberDuplicateTags` if the window has a caption. Stack depth therefore follows the window nesting depth. The WinRunner and UFT converters are moving to the shared `VisitHierarchy` walker, and I want TestPartner on it too rather than writing another hand-rolled explicit stack.

The pre-visit callback does the tagging and returns `Visit::NoChildren` for a header without a parent. That reproduces the old early return, which skipped both the node's subtree and its numbering. The post-visit callback does the numbering, so a captioned window is still numbered only after all its descendants are tagged and numbered. The WinRunner GUI-map code pushes a level only on `Visit::Children` and pops one in every post-visit. That implies post-visit runs only for nodes whose children were visited, so a skipped header never reaches `NumberDuplicateTags`. I should still confirm this in the walker itself.

The root check stays as it is, so the function still returns 0 for such a root. The `flag` argument was only passed down the recursion, so I leave it unnamed.

A test should compare tags before and after on a nested tree that has duplicate captions and a header without a parent placed inside it.